The variables capability explanation lists Cp/Cpk-style indices and Ca, but it has no Taguchi Cpm, which measures spread about the target rather than about the process centre. Users who set a target cannot see how closely the process sits on it. Report Cpm with its worked formula when normal-theory indices apply, and leave it out for non-normal methods.

In Explain for a VariablesResult, the percentile indices come from AddPercentileIndices when a non-normal method is used, and then Ca is added with its working. Nothing reflects the target value the user supplies in c.target, so a process that is centred between the limits but off target looks just as capable as one that sits on target. I'll add a "cpm" entry right before Ca, guarded by !c.usesNonNormal(), since Cpm is built on sigma and has no meaning under a percentile fit. It uses s.grandMean and s.sigmaWithin, and the working string spells out each number the same way the neighbouring entries do.

The computation belongs in a shared CapabilityCpm helper, not inline. That way the JSON summary can report the same figure, as MissingValue under non-normal methods. The helper returns MissingValue when either limit, the target, the centre or sigma is missing or not finite, when sigma is not positive, and when USL is not above LSL. A test should pin the value for a known target and show that it is absent in the non-normal case.